Cubic reads over a run of samples are done by two separate routines, one aimed at arbitrary per-sample delays and one at slowly modulated delays. They are meant to match the per-sample read exactly. I want one routine that handles both cases and stays bit-identical to the per-sample read, so there is a single path to maintain and test. It should still be fast when a delay moves slowly.

Right now readCubicRun clamps and splits the delays four at a time in SSE, then loads each sample by index. modulatedReadRun instead computes the weights and whole parts for every read first. It then finds stretches where the whole part stays the same and, when those stretches don't wrap the ring, reads them as plain loads from one base. The two routines duplicate the weight math and can drift apart. I'm folding the shared-whole-part shortcut into readCubicRun. Weights and whole parts go into aligned arrays up front. In each group of four, if all four whole parts are equal and no newest index falls below three, the seven samples are contiguous and four unaligned loads cover y3 through y0. Otherwise the existing gathered path handles it, including wrap. Then modulatedReadRun goes away, and so does the unused allPassStep. Its job is described in the comment on allPassRun.

The test has to stop calling modulatedReadRun. Instead I feed readCubicRun a slow delay set, 20 plus small steps per read, shifted by start. Runs of reads then share whole parts. Starts stepping through the whole mask make some groups wrap and some not. Each output must match first.readCubicAhead bit for bit, and the existing wide-ranging delays keep checking clamping at both ends.